The test that kills a save partway through its write works with a file of about 2000 entries and lets the child process write up to 16384 bytes. That makes it heavier than it needs to be. It should check the same behaviour with much less data, keeping the same cut-off-mid-write scenario.

SaveKilledWhileWriting forks a child. The child turns off core dumps, restores the default SIGXFSZ handler, and caps RLIMIT_FSIZE at 16384 bytes, so a save of a big enough file dies partway through writing. The test builds content with LargeFile(2000) and asserts it is over 40000 bytes. That is well past the cap, but it is much more data than the scenario needs, and the test runs it once for each mode in its loop. I can lower both numbers together: a cap of 4096, LargeFile(400), and an assertion that the content is over 8192 bytes.

The key constraint is that the content must still be clearly larger than the cap. Otherwise the save might finish and the test would not exercise the killed-save path at all. Requiring at least twice the cap keeps that margin, and the ASSERT_GT turns a silent pass into a loud failure if LargeFile's output ever shrinks. The checks on the leftover temp file stay as they are: it must grant no more than the old file, the next save must remove it, and a same-form file that no save made, such as ini1.TMP, must stay. The smaller cap probably still lets a partial temp file appear. I still need to confirm that 4096 bytes is enough for the writer to create and partly fill it, not die before the file exists.